The desktop window rips tracks but cannot check them. There is no way to set the drive's read offset or to turn on test and copy. After a rip, nothing says whether a track matched AccurateRip, and nothing reports a log or CUE sheet that failed to be written.

The window should offer these checks and remember them between sessions. The read offset should be kept for each drive model. Each track row should show its verification result, and the final summary should give the number of accurately ripped tracks. Without this, users cannot trust a rip made from the window.

Today `RunJob` builds a job with the extraction and tag stages only. The track list has two columns, "Name" and "File location". `ReportJob` counts written, stopped, failed and not-reached tracks. `SaveState` and `RestoreState` persist the music folder, the format and the album box. The verification stage in the extractor library, with its `TVerifySettings`, is probably what the command line already adds after its tag stage. The window never adds it. That one gap is why a window rip gets no AccurateRip check, no read offset correction, no test and copy, and no log or CUE sheet.

I'll put a row under the format combo in the top box. It holds a labelled `QSpinBox` for the offset, limited to plus or minus `kMaxReadOffset` (the same bound the CLI's `--offset` parsing uses), and a "Test and copy" checkbox. In `RunJob` I add a `TVerifyStage` after the tag stage. It writes to `Edit1`'s folder and gets settings from a new `VerifySettings()`.

The CLI takes one `--offset` for whatever it rips. In the window that would be wrong once a second drive is used, because a read offset belongs to the drive model. So I keep a `std::map<QString, int>` of offsets by model. The field edits the entry for the first drive's model, which `FormCreate` records in `offsetModel_` through `DriveModelOf(0)`. The `ReadOffset` callback looks up the model of whichever drive the job reads and falls back to 0 when there is no entry.

The callback captures a copy of the map rather than `this`. That way a job sees the offsets as they were when it started, even if the field changes during the run. Models go into QSettings under "ReadOffsets/", and QSettings treats '/' as a group separator. A model string containing a slash would therefore nest into subgroups. `OffsetKey` replaces '/' with '_' both when the key is stored and when it is looked up, so the two always agree. The mangled form is never converted back, and it does not need to be.

A few edge cases need care. `RestoreState` reads every key under "ReadOffsets/" and strips that prefix with `mid(12)`, which is its exact length. It then sets the field. That fires `valueChanged` only when the value differs from the field's 0, and the handler only writes back the value it just read. When there is no drive, or an image stands in for one, the model string is probably empty. I need to check what `DriveModelOf(0)` returns in that case; an empty model would still be stored under a bare "ReadOffsets/" key. I'll also persist "Verify/TestAndCopy" and "Verify/AccurateRipUrl". The URL has no field in the window; an empty value means the default database. `Format` is filled from the combo's caption when an entry is selected, probably for the log.

Reporting needs several changes. The per-track callback keeps setting the check state and now also writes `outcome.Verification` into a third "AccurateRip" column. After the run I read `AccurateTracks()` and `EndError()` from the stage into `accurateCount_` and `endError_`. `JvXPButton5Click` resets both before each run, next to the other counters. The summary gains ", N accurately ripped", and a non-empty end error is appended to it and also shown in its own error dialog. The header needs `QGridLayout` and `QSpinBox` includes, the new members, and the `BuildCheckRow` and `VerifySettings` declarations.

Tests should cover several points. Offsets must round-trip through QSettings, including a model name with a slash. The lookup must return 0 for an unknown model. The stored offset must not change when a restore sets the field. `VerifySettings` must carry the test-and-copy state and the format caption. The new column must show the verification text for each track. The summary must show the accurate count, and it must show an end error when one occurs.